When a seek fails, for example in a partly downloaded file that ends in zeros, the play object ignores the result. It goes on as if the seek worked. The bar shows the requested time, nobody is told why nothing happened, and the controls can still show "playing" while the player has stopped. A failed seek from the progress bar, from a direct seek, or at the end of a drag should be reported with the reason. The bar's time, progress and play state should then match where the player really is.

Right now ProgressValueChange and setPlayerSeek call rz_player_seek, throw away its return value, and call ShowTime with the target time. endAsyncSeek does the same with rz_player_end_async_seek. So a failed seek still moves the displayed time to a position the player never reached. If the player stopped as a side effect, the timers keep running and the play state is never updated.

I will check the return value at all three places and send failures to one shared handler. In the two direct seeks I return before ShowTime, so the target time is never shown. The handler reads rz_player_get_error_text. If that text is empty, nothing was open or nothing changed, so I stay quiet. Otherwise I log a warning under lcMedia and emit emitPlayError with the message from JXPlayerClass::seekFailedMessage. If the player is no longer running, I stop the position and wave timers, start the screen timer, clear the audio data, and emit the real play time, progress and a false play state. I do not assume the player stays at the old position: it may be paused where it was, or stopped back at zero.

A test should play a 2 s tone padded with 16 MB of zeros and seek to 0.5. It should expect exactly one error starting with "Cannot move to that position: " and one false play state. Then either a paused position near the old one, or a stop at 00:00:00 with progress 0. Playing on should still reach the finish with no further error.